Loading the settings file trusts whatever it finds. A file that is too short fills only the start of the settings and leaves the rest as zeros. Those zeros then get saved back at the next close, so the user may end up with no image list and no backup target. Numbers that have a range, such as select mode, advance choice, opacity, the on/off flags and the backup generation, are taken as stored even when they are nonsense. The backup root can also be empty or relative. The wanted behaviour: a file of the wrong length is moved aside, the user is told, and the defaults are used. Any field out of range, and any backup root that is not an absolute folder, falls back to its default. The tests must pin down every edge of this.

Today `load_settings` reads at most `kSettingsFileBytes` into a zeroed buffer. It copies `count - 8` bytes over the block, so a short file overwrites only the front and the rest keeps its value. After that it only ends the text slots. No number is checked. An empty `backup_root` stays empty, and so does one like "Backup/" or "~/Backup/", so a backup could land relative to wherever the process happens to run. The existing test even asserts the partial fill: a 13-byte file gives select_mode 2 and one byte of advance_setting.

For a file of the wrong length I won't try to salvage it. I'll rename it to an aside name in the data folder, set `window.settings_set_aside` so the user can be told, apply the defaults and return 1. Partial filling is what creates the zeros that get saved back for good. A file that is too long is just as suspect. To see a longer file without a separate size query, I'll make the buffer one byte larger than the file, so any extra byte shows up in the count. Once the file has been moved, the next start finds nothing. It then loads defaults the normal way, and the flag stays clear, so there is nothing to tell twice.

For a full-length file I still copy the whole block and end the texts. After that a `mend_settings` pass puts each out-of-range field back to its default and reports how many it changed, which the tests compare with 0 and 1. The bounds are these:
- select_mode up to 3, default 3.
- advance_setting up to 6, default 0.
- translucency_alpha from 26 to 255, default 125. Below 26 the window is all but invisible, and no command sets it that low.
- translucent, always_on_top and full_screen must be 0 or 1, default 0.
- show_bmp, show_jpg and show_gif must be 0 or 1, default 1.
- backup_generation up to 255, default 0.

random_state is left alone, because any value is a valid state. The backup root must be absolute. If it isn't, it becomes home plus "Backup/Tessmira/", built with the existing `folder_below`, or "" when there is no home. The header stays informative only, so a later version's header such as "VIEW101" still loads.

The round-trip test fills the block with random bytes, so it now has to fold each ranged field into range before saving. Otherwise the mending would break the bit-for-bit comparison. For the same reason it needs an absolute backup root; "/b/" puts the terminator at byte 8943. The all-'A' header test has to change too. Every ranged number there reads 0x41414141, so I'll assert each default and that random_state is unchanged. The scan of untouched bytes will start at 1732 and skip the four bytes where I write "/x/". Because that slot now holds a terminator, 9531 drops out of the expected list of ended slots.

A new test should cut a saved file at every length from 0 up to one byte over, skipping the exact size. For each length it checks:
- the return value is 1,
- the flag is set,
- the defaults are in place, including the default backup root,
- the aside file holds exactly the cut bytes,
- the original file is gone.

It should also check that the next start loads without raising the flag.

A table test should exercise each ranged field at its last good value, which must stay, and at its first wrong value, which must fall back. It should include alpha at 26 and at 25, show_jpg set to 7, and the empty, "Backup/" and "~/Backup/" roots. Whether the UI really shows a message when the flag is set still needs a look elsewhere.